The fade tests that compare the SIMD whiten path with the plain path only try a handful of brightness levels and never a negative one. A bug at some other level, or in how levels below 0 clamp, would go unnoticed. The test should cover every level in and just outside 0..255 on small frames, and still sample a full frame, so the two paths are pinned as equivalent.

Today SimdMatchesPlainOnColourAndFormulaOnTopByte loops over counts 1, 3, 4, 7, 16, 77 and 76800 and levels 0, 1, 77, 128, 254, 255 and 300. It checks that WhitenSimd agrees with WhitenPlain on the low 24 bits and that the top byte follows the formula using a clamped level l. That clamp only handles the top end (level > 255 becomes 255), so a negative level is never tested, and the expectation would be wrong if one were. Seven levels also leave most of the range unchecked, and a rounding or shift slip in the vector arithmetic could hide at a level like 200.

I'll build the level list per count. For counts below 76800 it is every integer from -3 to 258, which covers both clamps and the whole range. The full frame keeps a sample, now with -1 added, to keep the run time sensible. The clamp in the test becomes two-sided, mapping negatives to 0. I'll also swap count 77 for 1003 so there is a larger non-multiple-of-four size that still gets the full sweep; 77 also stays in the level list. The darken side probably deserves the same sweep, and that still needs a look.